When expanding an archive to files fails partway, for example because the data is damaged, the output file is left holding whatever was decompressed before the error. Often that is more than 64 KiB of plausible-looking but incomplete data. Worse, if a file of that name already existed, the user's own file has already been overwritten with this partial output. A failed expansion should leave no trace. If there was no file before, none should be left behind. If there was one, it should still hold exactly what it held before the expansion started.

Today the file-extraction path opens the target file and streams decompressed output into it through a buffer. When the engine raises an error mid-entry, everything already flushed stays on disk. The existing test, AFailedExpansionLeavesWhatTheEngineWrote, treats that as the contract. It works out the expected leftover with a helper, WrittenBeforeError, which scans the damaged archive, checks the header, positions the stream after the entry's header and name, and runs DoExpand into memory until it throws. It then asserts that the file on disk matches that prefix and is larger than 64 KiB. So the current behaviour is not an accident. It is pinned, and it is the thing I want to reverse.

The cause is simple: the target name is the file being written, so the old contents are lost the moment it is opened for writing, and nothing cleans up on failure. The archive-writing side already avoids this by writing each archive complete beside the old one and then putting it in its place. The reading side will include the same replacement-file facility, so the extracted file is probably written under a side name and only moved onto the real name once the entry expands and checks out. I prefer that to deleting the target after an error. Deleting would satisfy the no-old-file case, but it would destroy a user's existing file, which is the worse half of the problem. Buffering the whole entry in memory before writing also avoids touching the target, but it does not fit entries this size well.

There are two edge cases. The first is that the side file must not survive a failure either, so the output directory has to be truly empty afterwards, not just free of big.txt. The second is that when a file already exists, opening it must not truncate it before success. Both cases need checking against every damaged variant of the archive the test builds, because the corruption lands at different offsets. Some variants may fail early, others after a lot of output has been flushed.

The test changes with the behaviour. The helper and its FileInfo include go away, since the test no longer predicts partial output. It is renamed AFailedExpansionLeavesTheOldFileAsItWas, and the file comment now says a failed expansion leaves no file, and an existing one as it was. For each damaged archive it runs twice. Once there is no big.txt, and it expects ExpandFilesFromStream to throw and fs::is_empty on the output directory. Once big.txt is first written with "the user's own file", and it expects the throw and that content byte for byte. It removes big.txt between rounds so they stay independent.

What the test should pin down is exactly that pair of guarantees: the exception still propagates, and the disk is unchanged, including no stray temporary. The earlier size assertion goes, because producing partial output is no longer expected at all.